The show dump now prints more than page actions: the housekeeping list views' row texts also come out for each packet. The test that checks per-component writes in write order, ShowGroupsTheWritesPerComponentInWriteOrder, compares the full output exactly, so these new lines break it. It should keep checking only the page actions, ignoring the decoders' labels.

Today the test's show helper returns the whole text that printShow writes for packet k, and the expectations list only page actions such as HKPacketHalf.visible, HKPacketHalf.itemIndex, PageControl1.active and TabSheet1.tabVisible. The display side is gaining housekeeping list view rows computed on paint (HKListViewData, InternalHKListViewData, virtualRow). These probably end up in the show dump as extra lines. For these tiny packets those labels are all "-", so they add nothing the test cares about. Writing every "-" row into the expected strings would tie the test to list layouts it is not about.

So I filter the printed text line by line. I keep only lines that start with a component name, a dot, one of active, tabVisible, visible or itemIndex, then a tab. Each kept line gets its newline back, and the existing expectations stay unchanged. This needs <regex>. The anchor and the tab stop property names that merely begin with one of those words from slipping through, while order within the output is preserved.